Every time Simulation Setup opens, it resets to the first track and "Train new driver", even if the user just picked something else and pressed OK. Re-running a session then means re-selecting the same track and driver each time. The dialog should open with the previous choice already selected. If that file no longer exists, or no driver was chosen, it should fall back to the first entries as it does today.

Right now populate() fills trackList_ from the tracks folder and then calls setCurrentIndex(0) whenever the list is not empty. It does the same for driverList_, where index 0 is the "Train new driver" entry. The trackFile and driverFile members are only written by onOk. Whatever the caller puts in them beforehand is ignored when the lists are built. So the fix is in two places. The app has to remember the last accepted SetupChoice and pass its files into the dialog before exec. The dialog then has to select the matching entries.

For the matching, I compare paths in the form OK produces them: joinChosen of the folder and the item's kFileNameRole data. That way a round trip compares like with like, and I don't have to parse the stored path back into a file name. If the path is empty or no entry matches, the helper returns -1, and std::max(0, …) turns that into the old default. The "Train new driver" item has no file-name data, so it is skipped by the validity check. The test should cover three cases: both choices restored, including a driver name with extra dots; a vanished track and driver both falling back to index 0; and an empty driver staying on index 0 while the track is restored.